Built-in control classes such as LISTBOX are registered only once per process. After the window system is reset, for example between tests, the new system has none of them, so creating a list box or other control stops working. Every window system in use should have the control classes available.

Today RegisterSystemControlClasses wraps its loop over kControlClasses in a static std::once_flag. That flag is tied to the process, not to the window system. ResetWindowSystem discards the current CWindowSystem, the fresh one created on first use starts with no classes, and the flag never lets registration run again for it. A std::once_flag cannot be rearmed. Keying the guard to the system's serial number would work, but it adds state for little gain.

So I'm dropping the guard and registering into whatever system is current on every call. The loop over a short list is cheap. The point that needs care is the repeat call: I rely on RegisterClassExA leaving an already-registered class as it is. I still need to confirm that, and also that a class the application registered under one of these names is not overwritten. A test should reset the window system, create a LISTBOX again and see it behave. It should also call registration twice and check that the existing class's procedure is unchanged.